The screen pixels-per-inch value in TxMath can be changed at runtime through a global setter, but the program lays out in logical pixels, so the value should always be 96. Make it fixed, so screen conversions cannot drift, and keep the unit tests consistent with that.

Today TxMath keeps an atomic global, g_screenPixelsPerInch, that starts at 96. SetScreenPixelsPerInch lets the host overwrite it, and the cm/mm screen conversions read it through ScreenPixelsPerInch. The header comment says util has no GUI, so the host sets the value at startup. The desktop's logical inch is always 96 logical pixels, so the mutable state only invites a wrong physical DPI to leak into layout. I'll replace the global with a constexpr 96 in the anonymous namespace and drop the setter. With nothing left to write, the atomic include goes too. I'm keeping ScreenPixelsPerInch as the single accessor so callers stay unchanged. Any host code that calls the setter still needs a look and must go.

The Units test currently swaps in 120 and restores the old value afterwards. It should instead pin the fixed values: 2.54 cm and 25.4 mm both give 96 pixels, 96 pixels gives 2.54 cm, and 48 pixels gives 12.7 mm.